The in-memory file system used by the conversion tests has formatting that does not match what the project's formatter produces. Constructor initializer lists are packed onto shared lines, a short ternary is split across two lines, several signatures are wrapped that would fit on one line, and a call is broken in an awkward place. A formatter check would flag these lines and they read inconsistently. The code should be brought in line with the formatter's output, and the behaviour should stay exactly the same.

The code already works. The problem is only that its layout differs from what the formatter would produce. MemoryWritableFile's constructor puts path_ and node_ on one line, but the formatter wants each initializer on its own line once the list wraps. MemoryFileSystem::content splits a ternary that fits within the column limit. The failCreate and failClose signatures wrap their parameters even though each fits on one line. createForWriting breaks the make_unique call right after the opening parenthesis, where the formatter prefers to keep the arguments with the call and align the lambda underneath. I will take exactly what the formatter emits and not hand-tune anything, so a later formatter run does not reintroduce changes. That is better than picking the lines to fix by eye.

No logic moves. The content fallback string "<missing>", the touch lambda, the createFailures_ bookkeeping and the closeFailure assignment all stay as they are. The companion test file has the same kind of drift: the expected names vector, the "no table" case and a streamed failure message are wrapped differently. It should be reformatted at the same time so the whole set is clean. No new test is needed. The existing conversion-run tests, including the in-memory run and the failure cases, should pass unchanged, and that confirms nothing but whitespace moved.